Paths that come in with an explicit length can hold a zero byte or zero character in the middle. One example is a name read from a document that contains "&#0;". When such a path reaches the system, it is cut at the zero. A name that looks like "a\0.pkg" to our code therefore opens, or creates, a file called "a". This happens in the plain file open (byte and wide), in the default file access, and in the memory-mapped file. Each of these should refuse such a path outright. Nothing should be opened or created under the truncated name, and an existing file of that name must stay untouched.

Today CKWCRT_FileAccess_Posix::Open takes a CKW_ByteStringC with a length and hands its pointer to open(). The only thing it refuses is a handle that is already open. The wide overload converts the path to UTF-8 and forwards it. CKW_CRTFileAccess::Init stores the path, and KW_CreateDefaultFileAccess rejects only an empty one. The CKW_MMapedFile constructor also UTF-8 encodes the name and opens it. The cause is the same everywhere. The length-carrying string can contain a zero, and the C call stops reading at that zero. Any check made on the whole name, such as an extension check, passes on a name the system never sees. With a create mode the cut name even gets created.

I want one shared predicate, KW_Path_HoldsZero, with byte and wide overloads. The byte one uses memchr over GetLength() bytes and the wide one uses wmemchr. Each callee tests it at its own entry. An alternative would be to sanitise at the call sites that build paths from documents, but there are many of those and they are easy to miss. Guarding at the points where a path becomes a system call covers every caller. Stripping or truncating at the zero would be wrong, because that reproduces the very behaviour that causes the problem. Refusing is the only honest outcome. An empty path needs a look too. The predicate returns false for length zero, so the existing empty-path handling stays as it is. The wide Open checks before encoding, because I'm not certain how UTF8Encode treats an embedded zero. The mmap constructor returns early, leaving m_hFile at -1, so IsValid reports false and Create still hands back an object as its contract says. The default file access checks in both KW_CreateDefaultFileAccess and Init.

The header comments need updating. KW_File_Open's "null when" note, KW_CreateDefaultFileAccess's note and CKW_MMapedFile::Create's description should mention the zero case. The predicate's declaration goes in KW_FileAccess.h, and the mmap source has to include that header.

The test loops over the four entry points: byte KW_File_Open, wide KW_File_Open, KW_CreateDefaultFileAccess with a stream created through it, and CKW_MMapedFile. For each, it builds "a" + '\0' + ".pkg" in a temp folder and expects the open to fail. It then uses stat to check that "a" was not created. Next it writes "kept" to "a" and expects the open to fail again. Finally it checks that the content is still "kept", so that a read-write or truncating mode never touched the real file.